The simulated panel only handles a project with a single panel. A project that drives several panels through a multiplexer cannot be written to it, so such a project can't be tried without real hardware. When a user picks "Simulated Panel" as the port in the progress dialog and writes a multi-panel project, it should act as a multiplexer carrying each of the project's panels at their ports. The write should report success, the indicator should say which panels are simulated, and the simulator window should let the user browse each panel's messages.

Today the test helper that drives the progress dialog, StartNextTransferOnTheOfferedPort, records the port the dialog offers, clicks Start, and polls until the worker ends before closing the dialog. It always uses whatever the dialog has selected. That is enough for the single-panel cases, where the dialog already offers the simulated panel. For the multiplexer case I need to pick "Simulated Panel" myself and choose the project-write target. So the helper has to let me set the port and click a radio button before Start.

I could write a second, near-duplicate helper for this case. Instead I'm giving the existing one two optional QString parameters that default to empty. When `port` is non-empty, the helper selects it with findText on PortList. When `radio` is non-empty, it finds the QRadioButton child by object name and clicks it. Existing callers keep their behaviour unchanged, and the polling and closing logic stays in one place. The file then needs the QRadioButton include for findChild.

The new test opens a copy of the multiplexer demo and starts the transfer with "Simulated Panel" and "radioWriteProject". It asserts that the dialog did not offer the simulated panel on its own. I think that's worth pinning, because it shows the multiplexer project isn't silently routed to the simulator; the user has to choose it. The test then checks the recorded success message for a project written to the multiplexer and/or panels, printing every recorded text on failure. It also checks that the simulator runs with the description "multiplexer (2: QM210, 5: QMSV)". The state path should end in a name built from the document and each port and model, so different projects keep separate state. The status-bar indicator should carry the same description.

The behaviour behind this lives elsewhere and still needs a look. The simulator has to be started with all of the project's panels. Description and StatePath have to cover the multiplexer form. The simulator window has to list one unit per port. The test pins the window side as well. Triggering the Port menu's simulated-panel action must keep the same process id, because it should reuse the simulator running for this project rather than restart it. The window's UnitList must hold two entries. Selecting "Port 5" and message 3 should show QMSV text containing the oven temperature message. Switching to "Port 2" should show the QM210 rendering with its own layout.

An edge case worth covering is a message number the project doesn't define. Setting 4 on port 2 should show "(empty)" rather than stale text or an error. Display updates are probably asynchronous, since they come from the simulator process, so these checks use QTRY_VERIFY2 and print the actual display text on failure.

Cleanup matters because later tests assume no simulator is running. The test starts by asserting that none runs. At the end it stops the simulator, waits for the process to end through SimulatorEnded, and closes all subwindows. It answers No to the save prompt for the modified demo copy, restores Ok, and waits for the welcome frame so the next test starts from a clean frame.